The layout check sometimes reports a top-level window as "off the work area" when the window manager simply has not placed it yet. This happens on a loaded machine and says nothing about our layout. The check should not flag windows that are still waiting to be placed.

Right now, checklayout compares the window's shownrect against its workarea and records a finding whenever the area does not contain the rect. Until the window manager actually places the window, the toolkit reports its position as (-1, -1). That rect starts outside any work area at the origin, so it produces a finding. On a busy machine, placement can take longer than the sweep waits, and the test fails for a reason that has nothing to do with how we lay things out.

Waiting longer would only move the race, and the window has no other sign that placement is still pending. So I will treat a position of exactly (-1, -1) as unplaced and skip only the work-area comparison in that case. Any other position is still checked, and the child checks still run first. A test should show that a rect at (-1, -1) produces no off-area finding, while a genuinely off-screen placed rect still produces one.